The room chat header always says "people" no matter how many are present, so a lone participant shows as "1 people", and the room list has the same fault. Translators cannot supply singular or plural forms. Counts should read naturally in every language.

Right now RoomChatPage builds the participants line by substituting m_participants.size() into "%1 people • %2" as an ordinary argument. The constructor's placeholder "0 people" is a fixed literal. Qt's translation tools therefore see no count at all, which is why the text reads "1 people" and why no language can choose a plural form. The fix is Qt's numerus form. I call tr with the count as its third argument and write %n where the number goes. The participant names stay in a normal .arg, which has to be renumbered to %1 because %n now holds the count. I cast size() to int because that parameter is an int. The initial label uses the same %n form with a count of 0, so it gets its own plural entry.

RoomsPage has the same pattern with room.people, and it needs the same treatment there, with its later placeholder shifted from %3 to %2. English .ts files probably need numerus entries so that "1 person" actually comes out. A test should check counts of 0, 1 and 2 with a plural-aware translator loaded, and confirm the joined names still appear after the bullet.